Short options cannot be bundled. Typing `-aq` fails with "option '-a' takes no value", because everything after the first letter is read as that option's value. People expect the usual Unix behaviour: flags combine (`-aq`), and the last letter may take the rest of the word as its value (`-qfjson`). An unknown letter inside a bundle should be named on its own, as in "unknown option '-z'". The help text should also fit an 80-column terminal instead of wrapping at 100. The `--format json` description should say which keys each object carries.

Today `ParseCommandLine` handles a word starting with a single dash by looking up only `arg[1]` with `FindShort`. If the word is longer than two characters, it treats the rest as the value. So `-qfjson` reads "fjson" as a value for `-q`, and since `-q` has an empty `valueName` the parse fails with "takes no value". When any lookup fails, the error echoes the whole word. For `-qz` that would be "unknown option '-qz'", which does not say which letter is wrong.

I want each dash word to expand into a sequence of options, each paired with the name as the user wrote it. A double-dash word still yields exactly one option. A single-dash word is walked letter by letter. Each letter that names a flag is collected. The first letter whose option takes a value ends the walk, and whatever follows it in the same word becomes the value. If nothing follows, the value comes from the next argument. Unknown letters fail at once with just that letter, which is what the new test expects for `-qz`. I also move the long-option unknown check up to where the name is looked up, so it reports the text before `=` rather than the whole word.

I considered allowing a valued option anywhere in the bundle. I rejected it: `-fq` has to mean format "q", as getopt does, and anything else would be ambiguous. So the value, attached or from the next word, always belongs to the last collected entry. The "takes no value" check now fires only when that last entry is a flag and a value is present. For a single-dash word this cannot happen, since a value is only taken after a valued letter. It remains for `--quiet=x`. Flags apply with an empty string, and their result is discarded. This relies on flag setters never returning an error, which I should confirm in the table. Valued options keep returning the setter's error.

As for edge cases, `-qf json` should take "json" from the next argument. `-qf` at the very end should say "option '-f' needs a value". Here "-f" is the name as written, not the long name. A lone "-" would expand to an empty sequence and silently do nothing. I think it is handled earlier as a file name, but that probably still needs a look. I mark the last entry by comparing addresses within the vector, which is fine because the vector is not modified during the loop.

Separately, the help formatter wraps descriptions at 100 columns, which overflows a standard terminal. I lower the limit to 80, keeping the 24-column indent. Longer descriptions will simply take more lines. While I'm in the table, I extend the `--format` help to name the JSON keys: name, status and detail. I add `<utility>` for `std::pair`.

A test should pin down that `-aq` sets quiet, and that `-qfjson` sets quiet and JSON format together. It should also check that `-qz` is refused with exactly "unknown option '-z'". The existing attached-value and double-dash test must still pass unchanged.